The simple calculator window can only be used with the mouse. Typing digits, operators, Enter or Backspace on the keyboard does nothing. It should respond to the keyboard the way a desk calculator does, with each key pressing the matching on-screen key. Entering numbers with the mouse alone is slow and awkward.

Right now TSimpleCalculatorForm handles no key events itself. Whatever the keyboard sends goes to the base TToolWindow, so the buttons can only be clicked. The captions use their own symbols: "·" for the decimal point, "×" and "÷" for multiply and divide, and "CL" for clear. Several physical keys therefore need mapping onto those captions. I'll override keyPressEvent and translate the event into a caption. Return and Enter become "=", Delete and Backspace become "CL", and a single digit maps to itself. Other single characters go through a small table that also accepts the comma, "x"/"X" and "c"/"C". I then look up the button with Key(caption) and call click() on it. Going through the button, rather than feeding calc_ directly, keeps one path for mouse and keyboard and updates the display the same way.

If the caption is empty, or Key finds no button, the event falls back to TToolWindow::keyPressEvent, so Escape and other window keys probably still behave as before. A test should check that typing digits and operators changes DisplayText() the same way clicks do, and that Enter gives the result.